The image tool's model object knows how to paint itself, and it also holds the picture-rotation helper. Drawing and picture handling belong with the renderer. The model should only store the image data and its settings. The renderer should own the turning of pictures and the drawing of image items, so the model stays free of painting logic.

Today TptImage overrides Paint. It paints its frame and then draws TurnedPicture of m_picture at its Angle() into ContentRect(). TurnedPicture lives beside the model, is declared in the TptImage header, and uses QTransform. It converts the picture to RGB888, returns the converted copy when the angle is ad000, and otherwise rotates it by −90° times the angle. I move TurnedPicture, with its doc comment and the QTransform include, into the picture-source code next to DecodeDatabasePicture and ItemPicture. That header then needs model/ToolTypes.h for TAngleDegree, and RenderState should include render/PictureSource.h rather than the TptImage header.

I drop the Paint override, so TptImage falls back to the base Paint. I still need to check that the renderer now draws image items itself, through ItemPicture and TurnedPicture, and does not just show a bare frame. Every other caller of TurnedPicture needs its include changed. Tests should pin down that a quarter turn makes W × H into H × W with pixel (x, y) taken from (W − 1 − y, x), that a null picture stays null, and that ad000 returns an RGB888 copy.